When a local session goes away, whether its join fails or it exits after joining, the process has to release that user's claim and drop the room once no local members remain. That cleanup is written out twice, so the two paths can drift apart. Both paths should share one cleanup.

Today `Bus::Entered` handles `!joined` with its own inline block. If `owns_claim` is set, it queues a `kRelease` job keyed by `ClaimKey(l)`. It then decrements `rooms_[l.room]`, and when that reaches zero it erases the room from `rooms_` and `greeted_`. Finally it erases the entry from `locals_` and calls `wake_.notify_one()`. `Bus::Exited` carries the same steps after it queues the exit message. Nothing is broken yet, but a fix applied to one copy could easily miss the other.

I'll move these steps into a private `ForgetLocked` that takes the `locals_` iterator, and declare it next to `QueueLocked` in the header. Like those helpers, it runs with the lock already held. `l` is a reference into the map, so `locals_.erase(it)` has to stay the last thing that touches it. `Exited` has to finish building the exit message, which reads `l.seq`, before it calls the helper. A test should check both paths: the session's claim is released, and the room leaves `rooms_` and `greeted_` only when its last local member goes.